The comment on the check that a window's thread answers claims a true result means everything sent or posted earlier has been handled. That is wrong for posted messages and can lead callers to treat a posted click as done. The comment should state what the check actually guarantees.

Answers sends WM_NULL through SendMessageTimeoutA with SMTO_NORMAL and returns whether that call succeeded within timeoutMs. A sent message is dispatched as soon as the target thread next pumps its queue, so success shows the thread is back in its message loop and not hung. It says nothing about posted input, which sits in the queue separately and can still be waiting when the send completes. The current comment says "having handled what was sent or posted before", and that overpromises. Someone reading it could treat Answers as a barrier after posting a click and then check state too early.

I am changing only the comment, not the behaviour. It will say the thread has finished what it was doing, that earlier posted messages may still be queued, and that a click counts as handled only once its effect is seen. That fits the kLookEveryMs polling the driver already does. Callers that rely on Answers as a post barrier still need a look, and a test should show that a click is confirmed by its visible effect, not by Answers returning true.